Tests that need to find another process's top-level window by its class, or drive our self-extractor through its dialog, each carry their own copy of the window-enumeration and process-driving code. That duplication makes new tests, such as ones that run a built self-extractor, harder to write. Shared test helpers for both jobs are wanted.

Today two test files each define an EnumWindows callback that matches a window by owning pid and class name. One looks for "TMainForm" and the other for "MorvSfxStub". The SFX test also inlines the whole run. It calls CreateProcessA with the working folder, polls up to 600 times at 50 ms until the stub window appears and is visible, reads the caption and the text of control 101, sets control 100 to the folder, posts IDOK, waits 60 seconds and takes the exit code. Other work probably wants to run a self-extractor the same way, possibly the WriteSfxImage output, so copying this again would be wasteful.

I will declare two helpers in the shared test header. FindProcessWindow takes a pid and class name and returns an HWND as void*, so the header stays free of windows.h. RunSelfExtractor returns the exit code, or -1 when no window came or the program did not end within a minute. It fills caption and message only when the caller passes them. It has to keep the visibility wait, because the stub shows its window only once the controls exist. The existing tests then call these helpers. They should still check that the caption, the message and the extracted files come out the same as before.